When a window command fails with an exception that no handler catches, the GUI process dies, and any report or print in progress goes with it. A failing command should instead show the failure in an "Error" message box and leave the program running, so that one bad action doesn't cost the user the whole session.

Right now RunGui builds a plain QApplication, so an exception thrown from a slot or event handler goes through Qt's event dispatch and ends the process. A case I want covered is pressing the stats command after the printer connection has been reset, which probably throws somewhere in the printer-capacity query. I could wrap each command handler in its own try/catch. But the handlers are scattered across windows, and one would always be missed. Every event passes through QApplication::notify, so overriding it in a small subclass gives each dispatched event its own protected block in one place.

A std::exception shows its what() text. Anything else shows "Unknown failure". Both go through ShowMessage with the caption "Error", and notify returns false. Nested event loops also go through notify, so they get the same treatment. The subclass inherits the constructors and replaces QApplication at the place where RunGui builds it.

The test should pin down what the user sees with the printer gone: a message is still recorded, it has the caption "Debug Information", and its text still includes the printer capacities section.